When a run only retimes a file whose text no pair changed, the undo journal records the file's modification time as it stands at that moment rather than as it was when the run read the file. If something else changed the file in between, undo restores the wrong time. The journal should record the time the file had when it was read.

Today `RunJournal::touching` resolves the target to its canonical path and then calls `platform::fileIdentity(absolute)` afresh. It writes that identity's `modifiedNanoseconds` into the touch line. The caller, `writeBack`, already holds `readAs`, the identity captured when the text was read, and hands it to `platform::touchAsRewritten`. If the file changes between the read and the journal call, the recorded "old" time is not the one the run saw. The comparison in `stillHolds` may also have been made against `readAs`, and the fresh stat can disagree with it.

I want the caller to pass `readAs` in, with the declaration updated, and to drop the fresh stat. The canonical path still names the line. An unknown `readAs` skips recording, just as an unknown fresh identity does now. A test should make the touch line carry the read-time nanoseconds even when the file's time moves after reading, and should write no line when `readAs` is unknown.